A paced (real-time) match host keeps its own wall-clock bookkeeping. If one tick stalls, for example while a long command runs, it then rushes through the backlog of ticks to catch up with the clock. After such a stall it should resume steady real-time play, and it should pace the same way as the rest of the host's real-time play.

Today `setPace` stores a `paced_` flag, a start time and a private tick counter. When paced, `afterTick` increments `paceTicks_` and sleeps until start plus `paceTicks_ * sim::Game::kStepSeconds`. If the match falls behind, `sleep_until` returns immediately on every tick until the counter catches up with the wall clock, so clients get a burst of ticks. The counter also runs apart from `game.ticks`. I want to hold pacing in a single optional shared clock object. `setPace` resets it and, only when real time is asked for, starts it from the current `TheGame().ticks`. `afterTick` then asks it to sleep until `game.ticks` is due. The catch-up limit (probably the new `kPaceCatchUpTicks`) should live in that clock, so this file doesn't grow its own copy. An optional is better than a flag beside fields that can drift out of step. I'll also drop the local `TheGame`/`Say` helpers and the `<thread>` include in favour of the shared console header. I still need to confirm that header provides both helpers, since the build without the link now calls `Say` too.

Edge cases: calling `setPace(true)` again restarts the clock, and `setPace(false)` leaves nothing that sleeps. A test should pin three things. Ticks are spaced by the step while paced. A stall longer than the catch-up threshold is followed by paced ticks, not a burst. An unpaced host never sleeps.